Game scripts cannot measure where their own frame time goes. The engine is gaining a profiler that traces events, draw, swap, sound and reloads. Scripts should be able to mark and time their own sections so they appear in the same profile.

RegisterScriptApi builds the Lua API by registering groups of functions, wrapping the newly registered names, and then calling RegisterSessionApi, which provides Screenshot and the scripts' clocks. Its include list still names the old replay header, although the session functions now seem to come from a session API header. The profiler work elsewhere adds zones around the passes and the reload, but nothing yet lets Lua code open or close spans of its own.

I will put the script-facing calls, Profile_Begin, Profile_End and Profile, in their own profiler_script unit. The registration call goes right after RegisterSessionApi, outside WrapRegisteredNames, in the same way the session API is registered. The include for replay.h gives way to profiler_script.h and session_api.h. Before I drop the replay.h include, I still need to check that nothing else in this file uses anything from it. The Lua behaviour, and what happens when a Profile_End has no matching begin, belong in the new unit. A test should load a script, call Profile_Begin and then Profile_End, and check that a named span shows up in the written profile. It should also confirm that Screenshot still resolves.